The fuzz target for the method server's argument decoding says far more than its checks need. It carries its own abort helper, a switch that maps each D-Bus type to the C++ type a handler receives, and a separate pass that builds a list of expected types before comparing it with the decoded arguments. The other fuzz targets are being trimmed to a common, shorter form. This one should match them and check exactly the same things: one value per top-level basic argument, in order and of the right type, nothing for any other argument, and a well-formed echo text.

Today the target decodes the call with DBusServer::inputArgs, then walks the message again through expectedTypes. That pass uses heldType, a switch from D-Bus type codes to type_info pointers, and collects into a vector the pointers for every top-level argument the handlers would get. It then requires the two sizes to match and compares each element's type. Failures go through a local require that calls std::abort. The echo text from MethodArguments::describe is checked for its "Args count N: " prefix and for valid UTF-8, and the handlers' string check runs on the result. All of that is sound. It is just longer than it needs to be, and it duplicates the abort helper that every target writes for itself.

The other targets are moving to a shared fuzz header, probably one that provides the message construction FuzzMessage.h gave before and a common REQUIRE check. So I switch this file to that header and drop the local require. The D-Bus and standard headers this file included directly probably come in through it now. That needs a look, especially for std::string and the fixed-width integer types.

For the type table, a std::map from type code to type_info pointer says the same thing as the switch in a few lines. It also makes the rule visible at a glance: ten basic types, and everything else left out. Lookup cost does not matter here. The map is a namespace-scope constant used only inside the fuzz entry point, so it is fully built before its first use. I keep BYTE mapped to int8_t, as before, because that is what the handlers check for.

Rather than building a vector and comparing afterwards, I walk the iterator once. A counter tracks how many arguments have been matched. For each argument whose type is in the map, the check requires that handed is still below args.size() and that the next decoded value has the mapped type. Checking the bound before indexing matters because the decoded list may turn out shorter than the message implies, and that must fail the check rather than read past the end. After the loop, requiring handed to equal args.size() catches the opposite case, where the decoder produced extra values. Together these give the same guarantee the old size-then-elementwise comparison gave.

Edge cases stay covered. With an empty message, dbus_message_iter_init returns false, the loop never runs, and the final check demands an empty argument list, as before. Containers, variants, object paths and the like have no map entry, so they are skipped, just as a null from heldType was. I also make args const, since nothing modifies it. The echo and UTF-8 checks and the final accepted call keep their meaning and only switch to the shared check. I shorten the header comment to match the others without changing what it promises.

There is no separate test. The target itself is the test. What I need to confirm is that it still builds against the shared header and that the existing corpus runs without aborts. I also want it to still fail on a decoder that drops, reorders or retypes a basic argument, and on one that yields a value for a container argument. The in-loop bound and type check and the final count check are what pin those down.